The command-line tool can only read and write signals through named files, and the format is chosen by the file's extension. Audio output is always stored as floating point. This makes it hard to use the tool in a pipeline, and it cannot produce the fixed-point audio that many players and downstream tools expect. I want "-" to mean standard input or output, with a way to say which format the stream uses. I also want audio output to let the user pick float64, float32, pcm16, pcm24 or pcm32, through an `--encoding` option. When integer encodings clip values, the user should be able to learn how many were clipped.

Right now openSignalReader and openSignalWriter pick CSV or audio purely through isCsvPath on the path. For anything that is not CSV, the writer builds an AudioSignalWriter, which always stores floating-point samples. A "-" path has no extension, so it would fall through to libsndfile with no extension to choose a format from. The format has to come from somewhere other than the path, and audio needs a way to carry an encoding choice.

My plan is to give openSignalReader a trailing `type` string and give openSignalWriter an OutputFormat struct. The struct holds `type` (csv or an audio extension, consulted only for "-") and an optional AudioEncoding. Both default to empty, so existing callers keep the extension-based behaviour. For "-", an empty type or "csv" means CSV, since that is the plain-text default for a pipe. parseAudioEncoding maps the five names and throws UsageError with the accepted list otherwise. Leaving the encoding unset keeps the current meaning: the most precise floating point the format has. Passing an encoding with CSV output is a UsageError rather than being silently ignored, because CSV already keeps every value exactly. CSV to standard output uses a CsvSignalWriter on stdout. AudioSignalWriter now receives the OutputFormat.

Integer encodings can lose values beyond full scale, and NaN. So SignalWriter gets a virtual clipped() count, defaulting to 0 so CSV needs nothing, and the run report can surface it. The audio writer's constructor and the run command's option parsing still need to follow. Tests should pin down the following: "-" with an empty type and with "csv" gives CSV, "-" with an audio type gives audio, a bad encoding name gives the UsageError, encoding plus CSV is refused, and clipped() counts out-of-range samples and NaN under pcm16.